The tray can show a number for the classic figures, but a tray showing a sensor has nothing to render. Each sensor's reading needs its own short tray text. Load averages should keep two decimals, rates should scale, and temperatures and shares should be whole numbers, so the value fits the 16×16 icon.

Today MakeTrayText turns a trayInfo code and the skin values into text for the classic figures only. Sensors now flow through TSkinValues, and MeterValue returns NaN for a sensor whose value is unknown. The header promises "-" for NaN, so I need to check that TrayShortForm produces that. If it doesn't, I have to handle NaN here. I'll write one function keyed on SensorKind. It picks decimals and a scale and lets TrayShortForm do the fitting. That way I don't repeat width logic per kind.

The choices follow DefaultMeterFormat. Load averages get two decimals on the Count scale. Disk and network rates get one decimal on the KibPerSecond scale. Uptime hours get one decimal. Everything else falls to the default and shows whole numbers. Tests should cover "0.52" for a load, a large rate getting shortened, a rounded temperature, and NaN giving "-". The caller that picks between MakeTrayText and this function for a sensor tray also still needs a look.